The command-line read starts from a blank codeplug image. The radio never sends the header area, so that area of the saved file does not match what the editor produces after New then Read. A CLI read should give the same file, with the header area filled with the new-codeplug defaults.

Right now RunRead builds a default-constructed Codeplug and hands it straight to RunLinkTransfer in the Read direction. The transfer only fills what comes over the link. The header area is never transferred, so it keeps whatever a fresh Codeplug holds. The editor works differently: New writes the new-codeplug defaults first, and the read then overlays the radio's data. That is why the two files differ. I'll include the defaults header and call WriteNewCodeplugDefaults(image, kStartupBand) before the transfer. The read then overwrites everything it receives and the header keeps the defaults. I could instead patch the header after the read, but that would duplicate knowledge of where the header is. Seeding first reuses the same helper the editor relies on, so the two paths stay in step.

I still need to check that kStartupBand is the band the editor uses for New. The emulator test feeds a patterned memory and reads it back. It should check that the bytes from the radio come back, and ideally that the header matches the new-codeplug defaults and not the fill bytes.